A VCD export also writes a GTKWave save file beside its output, but the converter and the capture tool only check the main output path before they start. If the save file would overwrite the input capture, or could not be written, that shows up only after the work is done. Both tools should refuse early, naming the offending file, for every file an export would write.

Today the export header offers ExportCapture, which for VCD also writes the ".gtkw" save file, and ExportFormatFromPath. Nothing tells a caller which files an export will touch. So the converter compares only the main output against its input. The capture tool, which probably checks nothing about its output before opening the port, needs the same answer. I don't want each tool to rebuild the save-file name itself. The rule already lives in the export code as GtkwPathFor, so I'll expose a small ExportFilePaths(path, format) next to ExportCapture. It returns just path for non-VCD formats, and path plus the save file for VCD.

Callers then loop over that list. For each file they check SameFile against the inputs, which for capture are the names file and the device. They also check CheckOutputFile, so a refusal happens before anything is read or opened. SameFile leaves the converter's local code and probably moves into a shared files helper. Tests should pin down two cases. A VCD whose save file is the input is refused, with that save file named in the message. A symlink owned by another user in a sticky shared folder is refused and not followed. In both cases the folder must end up with no new entries.